Screenshot saving in the UI tests is controlled by an environment variable, but the tests do not agree on which one. The shared helper defaults to FLOWTILE_SHOTS while several tests pass FLOWTILE_SCREENSHOTS. One variable, FLOWTILE_SHOTS, should produce every dialog and window picture in both languages.

Today the shared `test::shoot` helper takes a `folderVariable` argument that defaults to "FLOWTILE_SHOTS". The set-up dialogs test, the robot tools test, the download window test, the simulator test and the localisation test all pass "FLOWTILE_SCREENSHOTS" instead. The set-up dialogs and simulator tests also skip their picture-taking test functions on that name. As a result, someone who sets FLOWTILE_SHOTS gets only some of the pictures, and has to know a second variable to get the rest. I could change the default to FLOWTILE_SCREENSHOTS, but the helper already treats FLOWTILE_SHOTS as the normal choice. The cleaner fix is to drop the parameter so no caller can pick a name again.

Once the argument is removed, any caller still passing it fails to compile. That finds the remaining call sites for me, though other tests I haven't gone through still need a look. The `qEnvironmentVariableIsEmpty` skip checks are plain strings, so the compiler won't catch them. I have to update each one by hand, along with the header comments that name the variable. In the same header I'm adding a check that a dialog's controls are neither cut off nor squeezed, which `shootView` will return. A test should show that with only FLOWTILE_SHOTS set, every window picture is written, and that with it unset the screenshot tests skip.